Test runs now write undo histories, settings and saved patterns into the real user folders. There they can clutter or overwrite a user's data, and two runs at once can trip over each other's files. Each test run should keep these files in folders of its own that nobody else sees.

The shared test entry point, runTests, only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the Application. Undo snapshots are going to live in a private folder of the program, probably under the XDG cache location, and settings and saved patterns probably resolve through the XDG config and data locations. So every test binary writes into whatever the user's environment points at. Changing the working directory, as the snapshot benchmark did, no longer redirects those files.

I'll create a QTemporaryDir before the Application exists and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders named after each variable. The variables must be set before the Application is built, because Qt probably caches standard paths. The directory object lives until RUN_ALL_TESTS returns, so the folders stay for the whole run and are removed afterwards. The benchmark has its own entry and needs to set XDG_CACHE_HOME itself. A test should check that a snapshot lands under the temporary cache folder and not under the user's home.